Two places build a BGR8 sensor_msgs::Image by hand: the stitch node's output path and the frame-to-message conversion elsewhere. The copies have already drifted; one never sets is_bigendian. Every BGR image message should be built the same way, so fields stay consistent and one fix covers all producers.

Today StitchNode::newImage allocates the message, fills stamp, frame_id from _frame_id, BGR8 encoding, width, height, step of width times 3, is_bigendian false, sizes data, and hands back a cv::Mat wrapping that buffer. toMessage repeats nearly all of this but skips is_bigendian and then copies the frame in. I want one free helper that takes size, stamp, frame_id and an output Mat. toMessage cannot simply call newImage, because newImage is a member that reads _frame_id. The helper must not copy pixels, since the stitch path writes straight into the wrapped buffer. newImage becomes a thin forwarder, and toMessage copies into the Mat it gets back.

The Mat only borrows msg->data, so the message must outlive any writes through it. Both callers already keep the message. Rows have no padding. I still need to check for other hand-built BGR messages. A test should check every header field, including is_bigendian false, the data length of step times height, and that pixels written through the Mat show up in msg->data.